The check that decides whether the installer runs in update mode sits in the MFC application file, so the unit tests for the setup logic cannot reach it. Its behaviour should be covered by those tests, including that a program path containing "update" also selects update mode.

Today IsUpdateCommandLine is defined next to theApp in the application source and declared in the app header. It returns true when "update" appears anywhere in the command line, case-sensitively, and false for a null pointer. InitInstance feeds it GetCommandLineA to set m_bUpdate. Because the function lives with the CWinApp, a test would have to pull in the whole app. I am moving it, with the same behaviour, into the install-paths logic beside DefaultInstallFolder and declaring it in that header under namespace zqsetup. The app then drops its declaration and its cstring include, includes the logic header and calls zqsetup::IsUpdateCommandLine. The logic source needs cstring for strstr, which I still have to check.

The header comment should say plainly that the program's path counts. The test should pin down a bare "update", a quoted path whose folder is "update", and a "--autoupdate" argument, all true. It should also pin down "Update" as false, because the match is case-sensitive, along with the normal vivevir path and nullptr. That way any later change to the matching rule has to be made on purpose.